The send engine, like several other parts of the code, hard-codes raw hex values for point-kind bits and unit type masks. These include the digital and digital-input kind bits and an inline mask that identifies analog-only units. Each copy can drift from the others, and readers can't tell what a number means. Every module should read these meanings from one shared, named source, and behaviour must stay exactly the same.

In the send code, kDigitalMask and kDigitalInputMask are file-local literals, 0xF0000000 and 0xC0000000. WriteAnalog compares the unit's type mask against an inline TlvTypeMask(0, 0, 0x02000000, 0, 0) to decide whether to add kAnalogOnlyUnitOffset. The tag reader/writer, the point checks and the digital-point edit dialog each keep their own copies of the same kind bits, so the meaning is scattered and easy to get wrong. I'll point the two constants at PointKindBits::kDigital and kDigitalInput. I'll replace the inline mask with UnitFamily::kAnalogBrain.Mask(), pulled in through model/TlvModelMasks.h. I'm keeping the local constant names so that the rest of the file reads unchanged, instead of rewriting every use site. The feature constants here (kTpoFeature, kPulseTrainFeature, kDigitalInputType) stay local for now.

The main risk is a silent value change. PointKindBits::kDigital must equal 0xF0000000 and kDigitalInput must equal 0xC0000000. kAnalogBrain.Mask() must produce exactly {0, 0, 0x02000000, 0, 0], because the check is an equality test, not a bit test, and any extra bit would stop the offset from being added. I should probably make that a static_assert where the comparison allows it, or a unit test. The test should also pin down that an analog point on an analog-only unit still gets the offset added to its written point type, and that one on any other unit does not.